Importing large spreadsheet files is slow because every cell and line is copied several times on its way from the reader into the pending rows. Imports should produce the same data with far less per-cell and per-line copying.

Right now DHxlsReader::cellFrom builds and returns a fresh DHcell for each entry. The importer then moves it out of the optional, or makes a blank one with DHcell::blankCell. On the XLSX path, parserDidCompleteLine copies each line into currentRow_ before parserDidCompleteLineNumber reads it back. I want the reader to fill a blank cell in place through fillCell. I also want a scratch_ member that keeps the last-read xls::Cell so its storage can probably be reused. Because xls::Cell may be incomplete in the header, I declare the constructor out of line, and the destructor likely needs the same look.

In importXls, when there is no next cell, I emplace a blank cell into the optional, and I work through a reference to it. I move the line logic into completeLine, which takes the line as a parameter, and addPendingRow takes it too. The CSV path still passes currentRow_. Tests should check that imports with header, without header, with extra fields and with blank cells give exactly the same rows as before.